Saved copies of loaded PDFs currently list object numbers that have no object as in-use entries pointing at offset 0. Strict readers and checkers such as qpdf treat these as broken references. The same problem appears for files whose objects live in object streams. Saving should list only real objects as in use and mark every other number as free.

Separately, a save that fails partway through should leave any existing file at the target path exactly as it was, with no half-written or temporary file left next to it.

Today the saved cross-reference table writes a line of the form "0000000000 00000 n" for each object number below the table size that has no object. The existing test for loaded files even expects this for objects 4 and 5 and describes them as staying "used entries at offset 0". That is wrong. An in-use entry must point at a real object header, and checkers reject an in-use entry at offset 0. The writer should emit "0000000000 00000 f" for these numbers instead. I will change the expected table lines in that test to that form. I will also assert that the string "0000000000 00000 n" does not occur anywhere in the table, so the weaker form cannot come back through some other path.

Object streams expose the same gap more easily. When a file stores objects 2 and 3 inside object stream 5 and uses an xref stream, the saved classic table has to give 2 and 3 their own offsets as ordinary objects. Number 4 has no object and has to be free. The stream objects 5 and 6 are probably not carried over as they are, so they probably end up free as well. I will build that file by hand. The catalog goes in as a plain object. The object stream carries an offset header and a /First computed from the text. The xref stream uses /W [1 2 1], with rows packed as one type byte, two offset bytes and one index byte. Before saving I will assert that the loader did not fall back to repair (Rebuilt is false), so the test really goes through the xref stream. The saved bytes must pass qpdf's check and reload with one page of width 10. Since qpdf may not be installed, the test declares the requirement up front.

The second need is about safety on disk. If SaveToFile fails after it has opened the target, the user's existing file is gone. The natural approach is to write next to the target first and replace the target only after a complete write, removing the temporary file if anything fails. The other option, truncating the target in place, is exactly what breaks. To force a failure halfway, I will give one object the number 9000000, which no table can hold, and call RebuildObjectIndex. The checks are that SaveToFile returns false, that the old bytes are still in place, and that the scratch directory holds exactly one entry. Counting the entries catches a temporary file left behind. I will then restore the number and check that a normal save writes the same bytes as Saved(doc). This needs the filesystem and iterator headers for directory_iterator and std::distance.

A third adjustment follows from the page tree work elsewhere. A page whose existing content is foreign now gets an extra stream in front that saves the graphics state. In the encrypted round-trip test, the original content therefore sits at index 1, not 0. That test must require at least two content streams and decode the second one.

I still need to look at the edge cases in the writer. Entry 0 must stay "0000000000 65535 f", and the table size line, "0 7" for the loaded-file case, must stay as it is. It is also worth checking whether the free entries need to form a linked chain or may all point at 0; the tests only pin the offset and generation fields.

In short, the tests should pin down four things: no in-use entry at offset 0 in either the classic or the object-stream case, qpdf accepting the saved file, a failed save leaving the old file unchanged with nothing left beside it, and the shifted index of the content stream after the encrypted round trip.